In the settings dialog, deleting apps, deleting a group and importing files or APKs all run right on the user-interface thread. During a large delete or import the dialog freezes with at most a busy cursor. The page buttons stay live, nothing shows progress, and a failed app is only written to the trace log, so the user never learns which apps stayed or why. These library operations should run without freezing the dialog and should show their progress. The pages should refuse a second operation while one is running. When the operation finishes, the user should see which entries failed and the reason for each.

Today the shared settings-page code does the library work inline. DeleteAppRows walks the chosen rows in reverse. For each row it calls DeleteApp with the app id, removes the stored file through DeleteStoredApk (the path comes from LibraryEntryPath and MakeStoreFileName), and collects the rows that succeeded before calling RemoveRows. A failure only produces a KestroTrace line built from the failure format string. ImportCopiedApk handles the second half of an APK import: AddApp, then renaming the copy to its stored name and clearing any stale file of that name first. The file page copies through ShellCopy with an override cursor. All of this blocks the UI thread, and the user never sees the errors.

The root issue is that the filesystem and database work sits in page code on the GUI thread, with no reporting channel. The other pages are moving to a job model: a TSettingJobRunner per page with a BusyChanged signal, jobs typed by TLibraryJobKind with TLibraryEntry inputs, and per-entry TLibraryStepResult values collected into a finished TLibraryJob. So the path-safety check, the copy-and-rename import and the stored-file removal belong in the library service, not in this shared file. I will drop LibraryEntryPath, ImportCopiedApk, DeleteStoredApk and DeleteAppRows here. Their replacement is RunAppDelete, which builds entries from the alcAppId and alcApkName cells and hands them to the runner as a DeleteApps job. It uses a localized progress title from DialogText.

I considered keeping the inline loop and merely adding a progress dialog with processEvents. That would still leave the UI reentrant and wouldn't give the group page or the file page a common way to report failures. A single runner whose completion callback receives structured results serves all three pages uniformly, and LibraryFailureNotice can turn the results into one message.

The callback needs care. The page may be torn down before the job ends, so I capture the list in a QPointer and return early if it is gone. Rows are captured by value in the order given. RemoveDoneRows pairs rows[i] with results[i] and stops at the shorter of the two. So if a job ends early with fewer results, the rows past that point stay in the list and are not counted as deleted. That assumes the service reports results in entry order, which I still need to confirm in LibraryService. Only rows whose result is Ok get removed. Then the optional after hook runs, so a caller can reload a dependent view. After that comes a message box headed by SysSetPromptDelAppFailed whenever the notice isn't empty. The header comment should note that cached icons are kept, because other apps of a package may still use them.

Callers have to change along with this. Every user of DeleteAppRows needs to move to RunAppDelete with its page's runner. Group deletion becomes a DeleteGroup job, and file import becomes an ImportFiles job. Each page needs UpdateButtons, driven by BusyChanged and by SetReadOnly, so the buttons and lists are disabled while a job runs. The header now includes LibraryService.h and <functional> and forward-declares TSettingJobRunner. The includes for QFile, QFileInfo, Log and SrsFunction go away, and SettingProgressDialog, SrsFunctionWidgets and SrsLanguage come in.

A test should delete a mix of deletable and undeletable apps. It should check that only the successful rows leave the list and that the notice names the failures with their reasons. It should check that after runs exactly once. It should check that destroying the list mid-job causes no crash and no message box. It should also cover a results list shorter than the rows, where the unmatched rows must stay.